When the application is killed outright or crashes while a long copy runs, the rclone engine it started keeps running. It goes on writing into the folder beside the destination after the app is gone. The engine should end with the application, whichever way the application ends.

ProcessRunner::stream prepares a QProcess, routes its standard input and output to the null device, and splits standard error into lines. Nothing ties the child's lifetime to ours. A graceful cancel can interrupt or kill it, but a SIGKILL to the app leaves the engine orphaned and still copying. A destructor or atexit handler can't help there. Only the kernel can react, so in the child process modifier, after the existing setUpChild(), I set PR_SET_PDEATHSIG to SIGKILL.

The signal fires when the thread that forked ends, not the process. That is acceptable here because the thread running stream's event loop outlives the QProcess. The header comment should say so. There is one race: the parent may die before prctl runs. To cover it, I capture getpid() before forking and compare getppid() in the child, raising SIGKILL on a mismatch.

The test starts a runner holding a deliberately slow engine. It SIGKILLs the runner mid-file and checks that the engine's pid soon ends, counting a zombie as ended.